The end-to-end screenshots of message boxes and the input prompt sometimes catch a window that has only just appeared and is not fully painted yet, so the saved image shows it partly drawn. The screenshot helper should be able to make sure the given window is drawn whole before capturing the screen, so the images are reliable.

Today `screenshot(name)` reads the `QUIREN_E2E_SCREENS` folder and grabs the whole screen straight away. The tests call it from inside the callback that receives a freshly shown message box or prompt. By then the window exists, but its paint messages may still be queued, so the frame or child controls can be missing from the capture. The fix is to let the caller pass the window and force it to paint before capturing. `RedrawWindow` with `RDW_INVALIDATE`, `RDW_ERASE`, `RDW_FRAME`, `RDW_ALLCHILDREN` and `RDW_UPDATENOW` paints it synchronously. A `SendMessageTimeoutW` of `WM_NULL` then waits until the owning thread has pumped its queue. I use `SMTO_ABORTIFHUNG` and a 2000 ms limit so a stuck dialog cannot hang the test run.

I add this as an optional `HWND window = nullptr` argument instead of a sleep or a separate helper. That way existing callers keep working and only the callers that know the window pass it. The message-box and prompt tests get updated to pass `box` and `prompt`. The declaration's comment should say the window is repainted first. A test should check that the screenshots show the dialog with all its buttons and text.